The application has no way to ask the user for a file to open or a file to save to. We need a file chooser that works even where the desktop provides no dialog of its own. Tests also need to script the user's choice, or a cancel, without a real dialog appearing.

Today the message-box header offers ShowMessage and a test seam that queues Answer values and logs each question. Nothing asks for a file name. A page that imports or exports data would have to call QFileDialog directly, which gives it two problems. It would rely on the platform's native dialog, which may be missing. It would also open a real dialog that a test cannot drive. So I'm adding AskFileName beside ShowMessage, with a FileDialog mode for open or save. It forces Qt's own dialog through DontUseNativeDialog. In save mode it uses AnyFile, so an existing file can be picked and the dialog asks before replacing it. In open mode it uses ExistingFile. Cancel returns an empty string.

The seam needs a queue of names that is separate from the Answer queue, because a file name is not an Answer. When the seam is enabled, each call logs the caption with the suggested name as its text. An empty queue counts as unanswered and returns "", like the message path does. Clear must also empty the file queue. Tests should pin down queue order, the empty-queue cancel with the unanswered count, the log entry, and that Clear resets the files.